Selecting a bar's shape code rebuilds the dimension grid one line at a time, so the cut length under that grid is worked out and shown many times while the shape loads. Emptying the grid can also be followed by an old cut length reappearing. Loading a shape should make its lines in one step, and the label should show only the final value, or stay empty once cleared.

Today TraeFigura calls dims.clear() and then dims.addLine() for each MedidaFigura row, up to 15. Each addLine grows the sheet by one row and fills it; line 1 also gets the cut formula. Every growth can reach the CutLength watcher, which calls showCutLength on line 1, so the label follows every step of the build. I want the row count set once, to the smaller of the query size and 15 so it matches the loop's cap, with each line then filled in place. That means splitting addLine's fill half into its own fillLine, which addLine still calls, and giving the grid a way to set its line count. The line number I pass has to stay the 1-based number addLine handed back, so I still need to check that k has that value when it is used.

The watcher now defers the label while an edit is being handled and shows it when the edit ends. That makes clearDimensions unsafe as it stands: if it writes an empty label straight to the display, a pending update can later bring back the old length. So clearing goes through the session, which drops the pending update before blanking the label. Tests should check that loading a shape gives exactly min(n, 15) lines with their letters and types and one final label. They should also check that clearing inside an edit leaves the label empty, and that a row count of 0 frees the cut formula.